The run summary, both the one-line text header and summary.json, still only knows two kinds of channel: a lossy line or a time-domain file. The simulator now also takes Touchstone channels with a port mapping, crosstalk aggressors, buffer and package loads (from an .ibs file or the command line), and host-side clock recovery for receivers that report no clock times. None of this shows up in the summary. A reader can't tell which ports were used, what the data's loss at Nyquist and delay were, whether buffers were applied and where their values came from, what each aggressor contributed, what the channel warnings were, or where the clock came from. The summary should report all of it.

Today `ChannelText` checks for `ChannelKind::File` and treats everything else as a loss line. A Touchstone channel would therefore be printed as "N dB channel" using a meaningless `lossDb`. `ChannelJson` makes the same two-way split. The run result now carries `ChannelOutcome channel`, `BuffersOutcome buffers`, a vector of `AggressorOutcome`, `ibsFile` and `hostClock`, and the summary ignores all of them. That gap is what I'm fixing.

For the header line I invert the test. Loss becomes the special case, and both file kinds print "channel <path>", with the ports added when the outcome has them. I append an aggressor count when there are any, so a crosstalk run is visible at a glance. For JSON, the through channel and each aggressor's path are described by the same spec and outcome pair, so I factor out `PathJson(spec, outcome)` instead of duplicating the logic. It switches over all three kinds. It adds "file" for anything that isn't a loss line, and "ports" and "precursor_energy_share" only for Touchstone, because the outcome leaves that share as NaN otherwise. `loss_db_at_nyquist` now comes from the outcome rather than the settings, so a Touchstone path reports the figure measured from the data. Every numeric field of a path goes through `JsonNumber`, which turns non-finite values such as the NaN defaults into something serialisable.

`ChannelJson` becomes `PathJson` plus a "buffers" object and the impulse counts it already had. When buffers aren't applied, the object is just `{"applied": false}`, which avoids reporting default loads as if they were used. When they are applied, I list the per-leg values and the source string. The receiver's ohms can be infinite for an open input. `JsonNumber` would hide that, so I write the string "open" in that case. A new "aggressors" array pairs `settings.aggressors[i]` with `result.aggressors[i]`. The loop stops at the shorter of the two, so a mismatch can't index past either vector. Each entry adds its impulse-matrix column (i + 1, since column 0 is the through channel), its PRBS seed, its pulse peak and the largest it added at the receiver's input. The top-level "ibs" field is null when no .ibs file drove the run, which is more honest than an empty string.

In `ClockJson` I add a "source" field that distinguishes host clock recovery from the receiver's own clock times. In the text summary, a host-recovered clock gets its own line ahead of the existing `rxReportsClock` branch, because settle-at-bit wording belongs to the receiver's clock times. For a Touchstone channel I print the loss at Nyquist from the data and the delay in ns. I print every channel warning, then one line per aggressor with its pulse peak and largest contribution in mV, followed by that path's own warnings. I also break the adaptation-table line into a braced block to match the lines around it.

`BuildChannels` already fills the outcome fields, so no callers of the summary functions need to change. Only `ChannelText`'s signature changes, and it is file-local. I should check that `BufferLoads` has exactly the fields I name (`txOhms`, `txFarads`, `rxOhms`, `rxFarads` and the package R, L and C), and that nlohmann-style `Json` accepts a `std::vector<std::string>` for warnings.

Tests should cover these cases. A loss channel still reads "X dB channel" and its JSON kind is "lossy line", with loss taken from the outcome. A Touchstone run shows its ports in the header, with "ports" and "precursor_energy_share" in JSON. A run without buffers yields `{"applied": false}`, and an open receiver yields "open". Two aggressors produce "+ 2 aggressor(s)" and columns 1 and 2. "ibs" is null without an .ibs file. A host-clock run prints the host-clock line and "source": "host clock recovery".